When a loop draws at its own moments through ProcessDrawEvents, repaints that are asked for between its calls already wait for the next call. Layouts do not. A label whose text changes, for example a status line getting a longer text, lays its window out again at once, in the middle of the loop's frame, however often events run in between. The window's new layout should instead wait for the loop's next call along with the repaints, and be applied before them. Once the loop stops calling, layouts should happen at once again, as they always have.

Today the event filter takes only UpdateRequest events posted to top-level windows. With no loop active it lets a window repaint at once if a display period (DISPLAY_PERIOD_MS) has passed since the last sync. Otherwise, and whenever DrawHeldForLoopMs reports a hold, it puts the window in one of eight QPointer slots and starts the timer. Release sends all posted UpdateRequests and then a fresh UpdateRequest to each held window. LayoutRequest is never looked at, so it is delivered whenever the event loop runs. A SetCtrlVal on a label between two ProcessDrawEvents calls therefore re-lays out the panel right away, and the geometry that changes probably causes drawing outside the loop's rhythm as well.

The cause is simply that the filter checks one event type. I want it to handle LayoutRequest too. A layout request can be posted to whatever widget owns the layout, not only to the window, so the isWindow test must not apply to it. Only repaints are gathered at window level, because an UpdateRequest on a child is not what the hold is meant to catch. The two cases also behave differently when no loop is holding. Layouts should then go through untouched, as before, and only window repaints are throttled to the display period. Because of that, the remaining wait is either the loop hold or DISPLAY_PERIOD_MS minus the time since the last sync. Window repaints inside the period still wait for that remainder, and everything else returns false.

The slots have to remember which kind of event they hold, because the same widget can have both a pending layout and a pending repaint. I considered keeping one array per type, but a single array of small records with a widget pointer and a type is simpler, and a lookup helper can dedupe on the pair and fill the first empty slot. I double the size to sixteen, since layouts from inner widgets now compete with windows for places. When every slot is taken the event is let through at once. That is no worse than today, because it only means the layout or repaint happens early.

Release has to respect order. Layout first, then repaint, because a layout moves and resizes children and posts repaints of its own. Those repaints should land in the same release rather than wait another period. So for each type in turn, LayoutRequest then UpdateRequest, it sends the posted events of that type and then re-sends to every held widget of that type, clearing each slot before sending. The releasing_ flag keeps the filter from catching these. A widget deleted while held clears its slot, and the QPointer check skips it.

One edge case is a held layout on a non-window widget when no loop is active. That case cannot arise, because layouts are only held while DrawHeldForLoopMs is non-zero. Whatever is still held when the hold lapses is released by the timer, which starts with the loop wait. The comments next to LOOP_DRAW_PERIOD_MS and on Release need to say that layouts wait too, not just repaints.

The test counts LayoutRequest events on the panel. In the loop test I set the STATUS label to a longer text between calls, next to the value and strip-chart changes. If the period passes while the loop is still inside its hold, the layout count should be unchanged. After the next drawFrames it must have grown. The existing check that drawing resumes without calls once the loop stops still covers the release path.